The firmware store and live update code calls POSIX directly for stat, dirent, mkdir, kill, PATH_MAX and NAME_MAX, and assumes '/' is the only path separator. That ties it to Unix and blocks a build on other systems such as Windows. File checks, folder listing, folder creation and path limits should go through one portable layer. Behaviour on Unix should stay the same.

In this file the only direct system dependency is IsRegularFile, which calls stat with S_ISREG, so it is the reason sys/stat.h is included. I'll have it ask the portability header for the kind of file and compare against the Regular kind, as FirmwareStore and DeviceConfig are starting to do. I considered keeping a local stat and wrapping it in #ifdefs, but that spreads conditional code through every file that touches the disk. One place that knows the system is easier to check and to test.

The other part is EncodeUrlPath. It is defined here, but StoreNames needs it in UsableStoreFolder to measure the encoded address, and until now StoreNames included LiveUpdate.h only to get it. Moving the function into StoreNames removes that include and the dependency that ran in a cycle. Callers in this file keep calling it by the same name, so StoreNames.h has to declare it, which I still need to confirm. The function body stays byte for byte the same, which keeps the kept set and the uppercase hex. A test should check that EncodeUrlPath still percent-encodes bytes above 0x7F and spaces, and leaves '/' and the sub-delimiters alone. It should also check that IsRegularFile gives false for a folder and for a missing path.